The texture fuzzer spends most of its time inside image resizing and mip-level halving. That code takes the same branches whatever the pixel values are, so the coverage tracing on those loops gives the fuzzer nothing to learn from. The work also does many small heap allocations per resize. The fuzzer should reach more new input paths in the same time. Every resampled pixel must stay bit-for-bit the same, including rounding and clamping at 0 and 255. The sanitizers must still check every memory access these loops make.

Today `Resize` builds its filter taps with `AxisTaps`, which returns a `std::vector<std::vector<Tap>>`, one inner vector per output column or row. That means at least one heap allocation per output position on each axis, on every resize. The horizontal pass then walks `columns[x]` into a float buffer, and the vertical pass walks `rows[y]` over that buffer. Each channel is finished with `std::lround` and then `std::clamp` to 0..255. `HalveWithBox` handles exact halvings in integers. Under a coverage-guided fuzzer, every comparison and branch in these loops is instrumented. They are the hottest loops and they tell the fuzzer nothing, because their control flow depends only on the dimensions and the filter kind, never on pixel contents.

The main fix is to exclude these functions from coverage instrumentation while leaving the sanitizers on. Clang supports `__attribute__((no_sanitize("coverage")))`, so I will wrap it in a macro that is empty on other compilers. I will apply it to `Resize`, `HalveWithBox`, the channel helpers, and the tap accessors. I could instead use a sanitizer-coverage ignore list in the build, but an attribute keeps the reason next to the code it affects, and it cannot drift when functions are renamed. I am not marking the tap builder itself. It runs only twice per resize, and it does branch on the filter kind, which is information the fuzzer can use.

The nested vectors get flattened. One array holds all taps, and a `first` offsets array with `to + 1` entries gives position i the range `taps[first[i]]` to `taps[first[i + 1]]`. The builder records `taps.size()` as each list starts, pushes taps exactly as before, and normalises only the slice from that start index. After the loop it appends one final offset. The point filter still produces exactly one tap per position, and the box and tent branches keep their overlap and weight logic. Only the container they push into changes, so the weights and their order are identical. I will rename the builder to `MakeAxisTaps`, so the name `AxisTaps` can belong to the struct.

The `lround` plus `clamp` pair goes into a small rounding function. Anything not greater than zero returns 0, which also covers a NaN. Anything at or above 255 returns 255. Everything else becomes `uint32_t(double(value) + 0.5)`. The sums are non-negative, so for values in range truncation after adding a half rounds half away from zero, matching `lround`. The float widens exactly to double, and adding 0.5 to a value below 255 is exact in double, so values sitting exactly on a half behave as before. The clamp results agree with the old code at both ends.

Smaller changes in the loops: I will hoist per-row pointers into the source, the float buffer and the result, read each source pixel once before unpacking its four channels, and compute the row tap range once per output row rather than per pixel. None of this changes arithmetic order. Each sum still adds taps in the same sequence in float, so results should stay bit-identical.

A test should pin down that output is unchanged. Resize a set of images with point, box and tent filters, both shrinking and enlarging, including odd sizes and 1-pixel sides, and compare against known-good pixels. The cases should include channels that land exactly on .5, channels that would exceed 255, and channels that sum to 0. The mip chain of a power-of-two texture through `HalveWithBox` should also be covered, so the rounding there stays consistent with the general resampler.